Dumping a large set of data-grid lines to a stream is much slower than it should be. Exports with many lines and long text fields spend most of their time formatting: scanning each text byte by byte for characters that need escaping, building a temporary string for every integer, and rebuilding each "Name=" prefix for every line. Please make the dump noticeably faster. The output must stay byte-for-byte the same, with the same escapes for backslash, CR, LF and tab. Memory use must stay bounded for huge inputs, with output still written in pieces.

Right now the stream overload of DumpLines fills a std::string with every property of every line and writes it to the stream once it reaches 64 KiB. For each property it appends property.Name and '=', then the value. Text goes through AppendEscaped, which switches on every byte and copies runs of plain bytes between escapes. Booleans become "true" or "false". Integers go through std::to_string. After each line comes a blank line.

The slowness comes from several places. Escaping runs the switch on every byte, although text fields are almost entirely plain bytes. std::to_string allocates a string for every integer. The name and '=' are appended separately for every property of every line. All of this goes through a growing std::string and then to the stream. None of these costs is large on its own, but each runs once per byte or once per property.

I'll move the writing onto the TextSink abstraction, using a StreamSink that writes in pieces and is finished at the end. That keeps the bounded-memory behaviour without the hand-written 64 KiB check. The formatting moves into a WriteLines function that takes any sink, so the string overload can probably share it; that still needs a look. For escaping, I'll check eight bytes at a time with WordAt and BytesEqual against the four escaped characters, and fall back to single bytes when a word contains one of them or fewer than eight bytes remain. The fallback reads two 256-entry tables: a bool table for the hot test and a string_view table for the escape text. I'm keeping the run-based copying rather than escaping byte by byte into the sink, because plain runs are the common case. Integers go straight into the sink's spare room with std::to_chars. The "Name=" prefixes are built once.

There are edge cases to get right. Once the word loop brings i up to size, the loop has to stop without reading past the end, and the final run still has to be written. When a word contains an escape, the byte loop resumes at the start of that word, not at the escape itself, so the bytes before it must still count as part of the run. Inputs shorter than eight bytes skip the word loop entirely. The integer room is 12 characters, which fits a sign and ten digits only if Integer points to a 32-bit int; I need to check the member type, because a wider type could make to_chars fail. The old code used three separate ifs. The new one uses an if/else chain that assumes exactly one of Text, Boolean or Integer is set. I should confirm DataGridLineProperties guarantees that, since a property with none set would now dereference a null Integer.

Other code has to change too. base/byte_words.h and base/text_sink.h must provide WordAt, BytesEqual, TextSink, StreamSink and the Room/Advance/Finish calls this code relies on. The string-returning DumpLines should probably write through a string-backed sink so both paths share WriteLines.

Tests should check that the output is identical to the current format. That covers text with no escapes, only escapes, an escape at each position 0 through 7 of a word, at position 8, as the last byte, and as the only byte, plus empty strings and strings shorter than eight bytes. It should also cover INT_MIN, INT_MAX, zero, both boolean values, and enough lines to push the output past several sink pieces, comparing the stream and string outputs with each other.